The IP draw test that checks next headers the frame cannot carry feeds a receiving (DECAP) stream that also has extension headers. The generator refuses such a receiving stream, so the test no longer reaches the redraw it is meant to check. It should use an input the generator accepts and still cover the redraw.

Today IpRedrawsNextHeadersItCannotCarry draws from a security element with dir="DECAP", nh="esp", a fixed src and an exthdr value. It then expects the record's DIRECTION to be DECAP, together with the drawn version and a next header that refused_next_header rejects as false. Under the rule that a receiving stream with extension headers is refused, draw_stream probably ends with an error, so d.record<qipsa>() fails. The test then stops at the ASSERT instead of checking the redraw.

I could drop exthdr and keep DECAP, but the extension headers are part of the input the test draws from; the comment says it is `src` that a generated file would carry whole. Removing them would change what the test covers. Switching to ENCAP keeps every other attribute, so I change the input, leave a short comment saying why it is sending, and expect ENCAP. Direction is given in the input rather than drawn, so the refdraws mirror built from the same seed probably stays in step. I still need to confirm that sending and receiving consume the same draws for IP. The test should still pin down that the record exists, plus the direction, the version, the next header, and that the next header is not refused.